The live-reading timer in frmShowReading resets its re-entrancy guard by hand on every exit path of the read call, with a separate catch-all that exists only to clear the flag and rethrow. This is easy to break when the block is edited. The guard should be restored automatically however the read ends, with no change in behaviour.

Today Timer1_Timer sets m_reading to true before calling m_read. It then clears the flag in three places: after a normal return, in the VbError handler, and in a catch (...) that only clears the flag and rethrows. The duplication is fragile. A new early return or another catch clause could leave m_reading stuck at true, and the timer would then stop reading for good, because the guard returns early on every tick. I'd rather tie the flag's lifetime to a scope. A QScopedValueRollback on m_reading inside the try block sets it to true and restores the previous value (false, given the guard) when the scope exits, whether by return or by throw.

With that in place, the catch-all handler and the manual resets can all go. The VbError path still shows e.text() in m_label2 and returns. Other exceptions still propagate unchanged. The flag is already false when the label, chart and picture are updated, as it is today.

A test should check that m_reading is false after a normal read, after a VbError, and after some other exception, so that the next tick reads again.